The draw CSV import accepts dates that the export cannot write back. A line dated "-8978-10-09" parses as a valid date and gets imported, which breaks the round trip of imported data. The import should only accept four-digit years. It should reject any other date as "ist kein Datum", reporting the line number and the original text like it does for other bad dates.

Today parseDate tries "yyyy-MM-dd", "dd.MM.yyyy" and "d.M.yyyy" in turn and returns the first QDate that isValid(). QDate::fromString apparently accepts a leading minus sign in the year, so "-8978-10-09" becomes a valid date with a negative year. That date is later stored and exported in a form that can't be read back. I'd rather narrow the accepted range in one place than validate later in the import. The check is simple: any year outside 1 to 9999 counts as no date at all. Then the caller's existing "ist kein Datum" error covers it with no new message. I keep returning an invalid QDate rather than falling through to the next format, because the other formats won't rescue such text anyway.

The reads_data test should get one more line, line 12 dated "-8978-10-09" and otherwise well formed. It should expect exactly "12: \"-8978-10-09\" ist kein Datum" in the list of errors. Year 9999 and year 1 stay allowed.